Converting a file must never empty its input. Today the output name is checked against the input first and only then opened with truncation, so the name can come to point at the input in between and the input is lost. If the output name turns out to be the input, through a hard or symbolic link included, that file must stay untouched. The sound writer should also know how many input bytes remain to be read.

Right now `openInput` returns a bare descriptor. `createOutput` calls fstat on that descriptor and stat on the name, compares the two (probably by device and inode in `sameFile`), and then opens the name with O_TRUNC. The check and the truncation are separate steps on a path, so what stat looked at need not be what open empties. I'd rather open the output first, without O_TRUNC, fstat the open descriptor, and compare it with the device and inode recorded when the input was opened. Only a regular file that is not the input and is not already empty gets ftruncate. A FIFO or device is never truncated. If the name is the input, I close the descriptor and leave the file as it was. Because the input's identity now comes from `openInput`, I bundle fd, size, device and inode into one `InputFile` struct, which needs sys/types.h for dev_t and ino_t.

The size lets me add `bytesLeftToRead`. It returns the size minus the current offset, or 0 when lseek fails or the offset is at or past the end. The FDA writer uses it to tell the block allocator how much will actually be read. The callers in the convert loop switch to `input.fd`, and the writer's header has to include files.h. The tests need a helper that builds an `InputFile` from memory with its size set. They should check that a name hard- or symlinked to the input is refused and the input keeps its bytes, that an existing larger output is emptied, and that zero-filling of short input still works.